When the input's volts at full scale and the amplifier's gain are known, the NWB export should write the recorded signal as an ElectricalSeries rather than a plain TimeSeries. That needs an electrodes table whose group column references the electrode group, and a link from that group to the device. Today the HDF5 writer can store neither a dataset of object references nor a soft link, so such a file cannot be written. The writer should store both, so that exported recordings in volts are proper extracellular ephys data that NWB readers understand.

Today the HDF5 writer picks a file type and a memory type for each alternative in the dataset values variant. That covers doubles, integers, strings and Boolean, with text as the fallback. Strings are written through a pointer array and everything else straight from the vector's data. `FileImage` writes the groups, then every dataset in order, then the attributes last, because an attribute reference needs the object it names. The data model is gaining a vector of `ObjectReference` as a dataset alternative and a list of `Link`s. With the current code, a reference dataset would fall into the text branch and be written wrong, and links would be ignored.

For reference datasets I use `H5T_STD_REF_OBJ` as both the file and memory type. At write time I build a vector of `hobj_ref_t` with `H5Rcreate` on each path, passing -1 as the dataspace since object references need none. Any failure there makes `WriteDataset` return false. `H5Rcreate` fails if the target doesn't exist yet. The electrodes table's group column points at a group, and groups are already written before datasets, but a reference could also point at another dataset. So rather than relying on the builder's order, I make two passes over `data.Datasets`: plain datasets first, reference datasets second, picked out with `std::holds_alternative`. That keeps the order within each kind, which matters since parents come before children. A full dependency sort would be overkill, because references to references don't occur here.

Links are soft links created with `H5Lcreate_soft` after the datasets. A soft link doesn't require its target to exist, but the link's parent group must, and by this point all groups are present. A failure sets an error naming both the path and the target. Attributes still come last, unchanged. I need `<variant>` for `holds_alternative`.

The NWB test checks the model, not the HDF5 bytes. It should pin that the series is an ElectricalSeries only in volts, and that its electrodes region holds row 0 and names the table. The table's group column should reference an existing group, and there should be exactly one link, from that group's device to an existing group. A writer round-trip test reading back the reference and the link would be worth adding too.